The two fault soaks, the simulated one and the one on the hidraw backend, each repeat the same five-line loop. The loop gathers the informative texts of the window's alerts and checks them with alertsAsExpected, which returns only true or false. Both files also open with long header comments that repeat each other.

I want the alert check to be one call that both soaks share. On a failure it should report the unexpected alert texts. The comments should be trimmed to what a reader needs, with no change to what the soaks check.

In the simulated soak, each run currently turns window.alerts.alerts into a QStringList of informative texts. It passes that list to SoakRun::alertsAsExpected, and the EXPECT_TRUE message joins the texts with '|'. The kernel soak has the same block word for word. Because the helper returns only a bool, every caller has to build the failure message itself.

The fix is to let the helper take the alerts directly and return what is wrong with them. SoakRun::unexpectedAlerts(const std::vector<Alert>&) returns an empty std::string when the alerts match, else the joined texts. The call sites then become EXPECT_EQ(run.unexpectedAlerts(window.alerts.alerts), ""). gtest prints both sides of that comparison, so a failure still shows the alert texts without a separate stream message.

The matching rule must stay exactly as it is:
- With no expected alert, the texts must be empty.
- With one, there must be exactly one text, and it must start with the expected prefix.

The header for the fault plan needs two new includes: <string>, and ui/AlertPresenter.h, probably where Alert lives.

I am also shortening comments in this file: the file header, the soakDeadline note, and the end-of-upgrade note. I am dropping the comment on soakVersion because its name says enough. The short header has to keep a few facts: that the soak runs under ASan, that no search tick may run inside the transfer, and the two override variables UPDATER_SOAK_RUNS and UPDATER_SOAK_SEED. The end-of-upgrade note has to keep three points: the command goes last, it carries the transfer's counter, and it only goes to a device still attached.

No new test is needed; the soak itself exercises the helper. A useful check is a deliberately mismatched expectation, to confirm the texts still appear in the failure output.